While files are copied to the Dryer, the install dialog's list shows lines such as "Copying CAN_DRYER_P105\NID_02_WARNING_ID_14.bmp to Hard Disk of Dryer.  Please wait." These long lines, naming warning pictures, do not fit in the list and get cut off, so the user cannot read what is being copied. The list should use a smaller font, so that even these longest lines show in full. The rest of the dialog should keep its normal text.

Today the install list has no font of its own. It takes the dialog's default font, like every other control built from kInstallControls. At that size, the long "Copying ... WARNING ... .bmp to Hard Disk of Dryer" line runs past the list's width. Widening the dialog or adding horizontal scrolling would change the layout, or make the user scroll to read a status line. A smaller font only in the list fixes the problem where it happens. I'll put the height in pixels in a shared constant next to the other install IDs, so the reason for the number is written down where it is defined. I'll pass it to LOGFONT as a negative lfHeight, so it means character height rather than cell height.

The font has to outlive the list, and WM_SETFONT does not make the control own it. So I create it in OpenInstallDialog before the modal DialogBoxIndirectParam and keep it in a file-level handle. I apply it in OnInstallDialogOpen with WM_SETFONT, where the dialog's other setup already happens. Once DialogBoxIndirectParam returns, the list is gone, so I delete the font there and clear the handle. The new gdi header is needed for that. A test should check that the list reports the smaller font while the dialog is open, that the warning-picture line fits within the list's width, and that the handle is released and reset after the dialog closes.